The dial-up tests pin down details that are not part of the dialer's contract and miss one they should cover. After a hang-up they insist the connection handle reads zero, although what matters is that the line is hung up with the handle it had and watched until it is gone. Meanwhile the connection-state text check skips state 13, reauthentication started. The tests should demand only the behaviour callers depend on and should cover that state's text, so they stop failing on harmless internals and catch real regressions.

Today both dial-up tests call HangUp and then expect dial.Handle() to be 0. The first test also checks that ras.HangUps() holds exactly the handle the dialer had and that ras.StatusPolls() is at least 2, meaning it looked at the line until it was gone. The RasLibrary test then dials again and expects the failure to come through the observer. None of that needs the handle to be cleared. The zero check ties the tests to one way of keeping state, and a dialer that keeps the old value after a completed hang-up would fail for no useful reason. I still need to see whether any caller reads Handle() after hanging up; if one does, the reset belongs to the contract and should stay tested.

The state-text loop covers 6, 17, 19, 21, 22, 4096, 4099 and 0xFFFFFFFF but has a gap at 13. I add 13 with the text "Reauthenticatation Started", written exactly that way, since that is what ConnectionStateText is expected to return, and the loop will report the exact string. I keep 22 and 0xFFFFFFFF as "Undefine Error Code" to keep the fallback covered.

Nothing else in the dial-up expectations changes. The hang-up recording, the poll count and the full state sequence for the non-current-user login stay as they are, because those describe what a user sees.